The real-model import test carries its own copy of the 3DS expectations: assimp's and glmark2's 3DS files with their mesh and triangle counts. It also carries its own temporary-folder handling, its own lowercase helper, its own directory walking, and hard-coded package paths. Other tests probably need the same 3DS facts, and the copies will drift apart.

I want the test to take the 3DS expectations and the package locations from one shared place, and to use the common test helpers for temp folders and text. The checks themselves must stay as they are: every file on disk is listed, the counts match assimp, models land in the unit cube, and test1.3ds loads its three textures.

Today the suite keeps one map, kModels, that holds both the 3DS entries (assimp and glmark2 files) and the MD3 entries from OpenArena's pak5-TA.pk3. Each entry has a mesh count, a triangle count, and an error text. The empty.3ds entry expects "Stream read error". SetUpTestSuite makes a folder with mkdtemp, unzips the pk3 into it, and TearDownTestSuite removes the folder with remove_all. Files() walks /usr/share/assimp/models, /usr/share/glmark2/models and the unpacked models with recursive_directory_iterator. It filters on a local Lower() of the extension. Test1GetsItsThreeTextures names the path to test1.3ds literally.

The 3DS facts now live in tests/import/real_models.h. That header gives kReal3DSModels, where each model has a per-mesh list of face counts and an error. It also gives the package roots kAssimpModels, kGlmarkModels and kPackagedModels. I keep the MD3 table here, renamed kMD3Models, because only this suite uses it. An AllModels() function merges the two tables by file name. For each 3DS entry, the mesh count is faces.size() and the triangle count is the sum of faces, done with std::accumulate. The error string is copied across. That way TheTableNamesEveryModelFile and the import test keep comparing against one map, and the shared 3DS table is not reshaped to fit this suite. I build the map once at the top of the import test rather than calling AllModels() for every file.

For the temporary folder I switch to TempFolder from temp_folder.h, the same helper the 3DS texture tests now use. Because the suite's folder is static and must outlive single tests, I hold it in a static std::unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so cleanup follows the object. If the unzip fails, the ASSERT still leaves the pointer owning the folder, so teardown removes it. The unzip target becomes unpacked_->Path(). Files() takes that path once by reference.

The directory walk moves to FilesUnder, and the extension check moves to LowerExtension from platform/text.h. I need to confirm that FilesUnder yields regular files only, since the old loop tested is_regular_file itself. Otherwise a directory whose name ends in .3ds would slip in. I should also confirm that LowerExtension matches what path.extension() gave for names like RotatingCube.3DS, so the upper-case 3DS files are still found. The texture names in Test1GetsItsThreeTextures use LowerCaseAscii instead of the removed Lower.

The other test files are moving into quorvane::test, dropping their using-declarations for SizeOf, PlaceOf and PositionOf and their test:: prefixes on kTolerance. I do the same here so the helpers read unqualified, as they do elsewhere. The comment at the top gains a pointer to real_models.h so a reader knows where the 3DS numbers are.

The behaviour to pin down stays as it was. The set of files found on disk must equal the set named across both tables, so a 3DS model missing from the shared header fails here. Each model must import with its expected message and counts. It must fill the unit cube, with its largest extent near 1, and leave no vertex outside. test1.3ds must bring cwall02.jpg, image1.jpg and image2.jpg with non-zero widths. If the shared header's face lists sum differently from the old numbers (12, 24, 768, 48000 and the rest), this suite will show it.